RANSAC over point matches is slower than it needs to be. For every hypothesis that passes the scale check, `countInliers` tests every match in both directions, even when the hypothesis has clearly lost to the best one found so far. On large match sets almost all of this work is thrown away. I want scoring to stop as soon as a hypothesis cannot beat the current best. Calls that need the exact count and full inlier flags must still get them, and the RANSAC result must not change.

Today `countInliers` starts with every flag set to 1 and makes two full passes. The first pass clears the flag and counts an outlier for each column whose forward image under h is far from its partner. The second pass checks the surviving columns backward under `invertSimilarity(h)`. `ransacPair` calls it for each sampled hypothesis that passes the scale check and keeps the result only if `k > best`. So a hypothesis that loses still costs up to 2n point mappings. Because of the two-pass layout, no column has a final verdict until the second pass, and the function cannot stop early.

I will merge both checks into one loop, short-circuiting so the backward test runs only when the forward test passes, which is the same work per column as before. Flags then start at 0 and get set for inliers only. The caller passes a count to beat, and once `n - toBeat` outliers are seen, the count can no longer exceed it and the function returns. The new parameter defaults to -1, which means a full count, so existing callers and their exact flags stay as they are. In `ransacPair` I pass `best`. An early return yields a value no greater than `best`, so those incomplete flags are never swapped into `bestFlags`. I should still check what `best` starts at, since a negative start simply disables the cutoff. If `toBeat` is at or above n, the first outlier ends the count, and an all-inlier result of n still fails `k > best`.

The header comment needs to say that the result is only bounded, and the flags partial, once the count gives up. The test should pin down two things: the exact count and flags when the threshold can still be beaten, and a result no greater than the threshold when it cannot.